Converting UTF-8 to UTF-16 always builds a new string and copies ASCII one byte at a time. The XML tokenizer therefore keeps its own faster converter that appends into a reused buffer. I want one shared converter that can append into an existing string, keep its capacity and copy ASCII runs quickly, so the tokenizer no longer needs its own copy.

Right now `Utf8ToUtf16` reserves `bytes.size()` in a fresh `u16string`. It pushes each byte below 0x80 one at a time. Other bytes are decoded through `PushCodePoint`, and invalid bytes become lone surrogates U+DC00+byte. The tokenizer has its own `AppendUtf16`, which copies a run of ASCII with one resize and decodes the remaining characters with `Decode`. That is a second UTF-8 decoder doing the same job. Its text has already been checked as UTF-8, so it should probably give the same result as the platform routine, but that still needs a look.

I'll move the loop into an appending function and have `Utf8ToUtf16` call it. Reserving `out.size() + bytes.size()` is enough, because no byte gives more than one 16-bit unit. When the loop finds an ASCII byte, it scans to the end of the run, resizes once and widens in place. The header needs the new declaration, and the tokenizer's `ToUtf16` and its character-data fallback switch to it. Tests should cover appending onto a string that is not empty, runs at the start, middle and end, an empty input, and the round trip for invalid bytes.